When a message directory already holds files from an earlier run or an earlier failed message, the export writes into it as it finds it. Old attachments and a stale mail.ok stay behind, existing entries are overwritten or written through, and a rerun does not give the same tree. Meanwhile, losing headers.txt, debug_fields.txt, an attachment or mail.ok goes unreported. Each message's directory should hold only what this run wrote for that message. Any file that cannot be written should be named on the console with the reason, and a message whose mail.txt is written should still count.

Today export_message only calls create_directory_tree on the message directory, then writes through write_whole_file, an ofstream opened with trunc. Anything already there survives: attachment files from a previous run, a mail.ok that claims a finished export even when this run fails on mail.txt, and entries that the truncating open simply follows or overwrites. The failures of headers.txt and mail.ok are dropped without a word. The debug dump and attachment opens fail silently too, and an attachment whose open fails is skipped.

I want the directory to belong to message `number` of this run. So I clear it first with remove_directory_tree, which moves into the shared output files code next to create_directory_tree. The in-file copy goes, and whatever else here probably used it now gets the shared one. Every file is then created new with an exclusive, no-follow open, so nothing pre-existing is reused. write_new_file returns an errno value instead of a bool. On a write or close error it unlinks the partial file, so a half-written attachment never looks complete. Writes loop on EINTR and short counts. mail.txt keeps its rule: a nonzero return fails the message and keeps the number. After that, headers.txt and mail.ok go through a small write_or_report helper, and the message still counts. Attachments and debug_fields.txt report in the same way. The debug dump is built in memory and written once. Attachment name choice should use symlink_status, so a dangling link counts as taken.

The existing test that blocks mail.txt with a pre-made directory or a /dev/full setup no longer works, because the directory is cleared before writing. It goes. Tests should pin down that stale files vanish on rerun and that a rerun yields an identical tree.